Deleting RGJs from a field always repairs the quadtree by walking node attributes from Python, which is slow on large trees. The deletion repair should use the quadtree's native storage whenever the tree is the unmodified native QuadTree, and otherwise keep the attribute walk.

In this file, `maps_unchanged` lives in the anonymous namespace. It compares `chdToIdx` and `nghToIdx`, read from `node_type`, against the copies taken when the module loaded, and `types_pristine` calls it after checking the remembered originals. The graft code relies on that check. The new prune entry point, exported through the C API in a separate file, probably needs the same guarantee that the child and neighbour index maps were not replaced. Its header promises to return 0 and change nothing when an attribute the walk relies on was replaced. So I move the function out of the anonymous namespace, under a name that says what it checks, `child_maps_unchanged`, and reopen the namespace for the rest. I prefer this to copying the loop into the prune file, so the two checks cannot drift apart.

The function's behaviour stays the same: it returns -1 on a failed attribute lookup and 0 or 1 otherwise, and `types_pristine` still ends by returning its result. It still needs a declaration in a shared header so prune can call it; that header still needs a look. A test should replace `QuadNode.chdToIdx` and confirm that both graft and prune fall back to the attribute walk without changing anything natively.